In editor mode, the Tools, Console and Params windows are drawn as empty fixed frames. Each window is opened and closed at once, so nothing can go inside it. The tool window should show its lock-selection box, drag-mode tabs and current entity. The params pane should show the entity's variables, and the console should show its contents. Until the panes draw into these windows, the editor cannot be used for editing. Tests should also be able to find the panes' widgets by their rectangles, the same way they find menu items.

Right now DrawUi calls FixedWindow three times, once each for "Tools", "Console" and "Params". FixedWindow sets the next window's position and size from the EditorRect. It calls ImGui::Begin with the no-move, no-resize, no-collapse, no-saved-settings and no-bring-to-front flags, and then calls ImGui::End straight away. Nothing can be drawn between Begin and End, so the windows have to stay empty. ReportItem also sits in the anonymous namespace, so only the menu code in this file can tell the test hook about an item.

I am splitting FixedWindow so that it only begins the window; I'll rename it BeginFixed to fit. DrawUi then calls the matching EditorPanes virtual (DrawTool, DrawConsole, DrawParams), guarded by m_panes, and closes with ImGui::End itself. I could have passed a callback into FixedWindow, but an explicit Begin/End pair in DrawUi is plainer. It also keeps each window's content next to its rectangle. End must still run when m_panes is null, because Begin always runs. ImGui needs those calls balanced. The command stays after all three windows, because a command may destroy entities that the panes have just drawn.

The pane contents live in the EditorWindows subclass that Enter creates. ReportItem has to become a public static member of MasterEdit so that code can report its widgets to the hook. The EditorPanes base gets empty default Draw methods, so other implementations of it still draw nothing. A test should run a frame in editor mode and check that a widget inside each window reaches the item hook with a rectangle inside that window's EditorRect. It should also check that the menu items are still reported as before.